Opening a document no longer puts every page's content into the display list. Pages are now interpreted only when they are asked for, and the list is held to a memory budget. The malformed-file tests still assume the list is complete right after the open, so their checks on text, page numbers and pages shown now run against an empty or partial list. They need to look at every page's items again so that they keep testing what they are meant to test.

In this file, HasText, the loop over the display list in EndsCleanlyAndTheDocumentStaysUsable, and the page count in SharedContentBombStopsAtTheBudgetAndSaysSo all read doc.displayList or doc.pageItemIndex straight after openfilenow. That only worked while the open interpreted every page. Pages are now interpreted on request, so these checks would pass trivially or fail for the wrong reason. I'll call InterpretAllPages right before each whole-document look. HasText then has to lose its const, because it now fills the list. I'll do the same in the other fixtures and the fuzzer instead of making the open interpret everything again, because that would undo the point of the on-demand design.

There is one edge case to watch. The bomb test counts pages that have items, and the budget in that test is about decoding at the open. The interpreter's separate displayListBudget could make earlier pages give way during InterpretAllPages, and that might change which pages show items. So it matters that this test only asserts that some pages are shown, never an exact number. The page-number bounds check in the parameterised test should still hold, because items only come from pages within 1..kGoodPages.